The command-line batch runner writes each task's progress and its end only to the console. The new --json output needs the same progress reports and task endings as they happen, so it can emit machine-readable lines alongside the console text.

TBatchRun binds the converter's OnProgress and OnTerminate for its lifetime. OnProgress formats a line for FConsole.Progress. OnTerminate goes to Terminated, which stores the result in FResults under FLock and prints the "Conversion " line. Nothing outside the class can see these events. The format command's --json writer needs them, and nothing else can hook in, because rebinding the converter's callbacks would displace TBatchRun's own. I am adding a small abstract interface with Progress and Ended, and TBatchRun holds a non-owning pointer to it, null by default. The pointer is set before Run and never changes while the batch runs, so reading it from worker threads needs no lock. The interface comment has to say that the calls may come from any thread, one at a time for each kind, so the observer handles its own synchronisation.

In OnProgress a null info should still return early, and the observer is called only after the console line. Ended is called after the result is stored and printed. A test should cover three things: an observer set before Run gets one Ended per task and every progress report, a null observer changes nothing, and the console output stays the same either way.